Layout detection proposes the ID, theta and response fields of a response file, but it never finds the examinees' group field. Many files carry one right beside the ID, such as sex as M/F or a school name, and a user who wants a group comparison has to find those columns and type them in by hand. In a delimited file, a column of M and F next to the ID can even be taken for the first item. Detection should propose such a group field for fixed-column and delimited files. It should show the field in the suggested options and the dialog's boxes, with a note.

DetectFixedLayout works out the responses run first, then the ID as the leading block, then theta as a numeric block before or after the responses. It marks which columns hold anything, but nothing ever looks at the block between the ID and the responses, so it is simply lost. DetectDelimitedLayout sorts columns into items (single characters, empty, NA or 9), theta (signed decimals) and the ID (the first other column). A one-letter column such as sex meets the item test, so it is probably counted as the first item. ProposalAsOptions and ProposalAsControlTexts have no group to report, even though the dialog already has kGroupStart and kGroupLength boxes.

I need one test for "these cells are group labels" that both formats can share: LooksLikeGroups over one text per record. Blank and NA cells do not count. A label longer than 16 characters is a name or comment, so that rejects at once. At least one label must contain a letter, which keeps numeric fields out. There must be between 2 and kMostGroupValues (10) distinct values, because one value leaves nothing to compare and many values look like names. Filled cells must make up at least kMost of the records. I check the distinct values linearly and stop as soon as the limit is passed, which keeps the work small for short label fields.

For fixed columns I take the first run of used columns after idEnd and before the responses start. If that run begins right where theta starts (first + 1 == theta.start), it is theta and I leave it alone. Otherwise I slice each data line at those columns. A line too short to reach them gives an empty view, which then counts as blank. If the slices look like groups, I record group as a 1-based start and a length. I only try this when an ID was found, because "beside the ID" means nothing otherwise.

The delimited case is harder because the column beside the ID may already be in itemColumns. I could trust the header name, but headers are optional and vary. Instead I compare values: if any label in the candidate column also appears in another item column, the column is really an item. Letters answered as A/B stay items, while M/F beside items scored 0..5 does not. Only then do I take it out of itemColumns and set groupColumn. I skip the candidate when it is the theta column or lies beyond the width. I run this right after the ID is chosen and before the key-row check. That order doesn't matter for the key-row check, but it must come before the later lines that build the notes, so the group note can be added.

The outputs follow from this. The fixed options gain group-start and group-length when a group is found. The delimited options gain group-column, written with ColumnWord so a header name is used when there is one. The fixed control texts always fill the group boxes, so an empty group clears stale values as zeros. For cells, a found group fills them with its column number and "1", and otherwise with empty strings, as the theta boxes do. Each format also gets a note that gives the columns. The header needs the new fields and the declaration, and the preview needs a Group field, which probably treats an empty length box as one column.

Tests should cover several cases. A fixed M/F field gives the exact options string and the control texts. Eleven names beside the ID give no group. A CSV sex column beside items scored 0..5 becomes group-column while q1:q3 stay the items. Letter items stay items. A multi-character school column is found. The LooksLikeGroups bounds should be pinned too: a single value, numbers only, mostly blank, a long label, and ten values passing where eleven fail.